The enumerators in the data library's public enums are spelled in lower case: `kd::DataFormat::csv`, `kd::VariableKind::date`, `kd::Cell::Kind::text`, `kd::SheetRead::no_such_sheet` and so on. This reads like ordinary variables or functions and does not match the naming used for types elsewhere in the project. Callers and tests should write these values in PascalCase instead, for example `DataFormat::Csv`, `VariableKind::Date`, `Cell::Kind::Empty` and `SheetRead::NoSuchSheet`. Loading, saving and sheet reading must behave exactly as before. Only the spelling that callers use changes.

Today the delimited-file tests name every enum value in lower case. They pass `kd::DataFormat::csv` and `kd::DataFormat::tsv` to `load_data_set`, `save_data_set` and `load_sheet`. They check `kd::VariableKind::date` and `kd::VariableKind::plain` on variables, and they compare cells against `kd::Cell::Kind::text`, `empty` and `date`. The xlsx, dta and in7 tests do the same with `DataFormat::xlsx`, `dta` and `in7`, with `VariableKind::choice`, and with `SheetRead::ok` and `no_such_sheet`. Because of that spelling, an enumerator is hard to tell apart from a member or a free function at the call site. `Cell::Kind::empty` sits right next to `sheet.rows[1].empty()` in the same test, which shows the problem.

The fix is a straight rename of the enumerators to PascalCase: `Csv`, `Tsv`, `Xlsx`, `Dta`, `In7`, `Plain`, `Date`, `Choice`, `Text`, `Empty`, `Ok`, `NoSuchSheet`. I could keep the old names as aliases next to the new ones. I don't want that, because two spellings of the same value would linger, and nothing would ever push callers off the old one. A clean rename makes the compiler find every use. Values that are not enumerators stay as they are. `kd::Variable::k_marked` in the in7 test follows its own constant convention and is not part of this.

Several enums end up with an enumerator called `Date`, both `VariableKind::Date` and `Cell::Kind::Date`. The uses are always qualified, `kd::VariableKind::Date` and `kd::Cell::Kind::Date`, so the shared name should not clash. Whether each enum is declared scoped or unscoped still needs a look before renaming. If any of them is unscoped, the two `Date` names could collide. It is also worth checking whether some code turns enumerator names into text, such as a table of format names or file extensions tied to `data_format_of`. Those strings have to keep their current contents, since they are user-facing or appear in files, even though the identifiers change.

Beyond this test file, the enum declarations in the library headers have to change. So does every switch, comparison and default argument in the readers and writers for csv/tsv/dsv, xlsx, dta and in7, and in the sheet code that produces `SheetRead` results. The other test files need the same mechanical update: the xlsx tests (`SheetRead::Ok`, `NoSuchSheet`, `DataFormat::Xlsx`), the dta tests (`DataFormat::Dta`, `VariableKind::Choice`) and the in7 tests (`DataFormat::In7`). Any application code outside the library that names these values also needs a search.

Behaviour must not move at all. The error text these tests check, such as "Error: Not a text file: ... (control character in line N)" and the "Error: Cannot open" prefix, stays the same. The delimited output `"name,1,,2000-01-02\n\n12,x\n"` and the round-trip expectations stay the same too. Only the tokens that name enum values change. If anything hidden depends on the numeric order of the enumerators, a pure rename leaves it alone, because I am not reordering anything.

For testing, the main check is that the whole tree builds with no leftover lower-case enumerator. After that, the existing suites should pass unchanged in everything except spelling. The date-detection cases in `HeaderDatesAndDelimiters` and `SheetCells` should still report `Date`, `Plain`, `Text` and `Empty` where they do now. The round trips through csv, tsv, dsv, xlsx and dta files should still restore date kinds. The refusal of non-text files should still print the same message twice. Together these pin down that the rename changes nothing but names.